A run can be given the same file twice, for example as source and dump destination, or as source and log file, and nothing stops it. The destination or the log then writes over the input it is reading. Such runs should be refused before anything is written, with a message that names both roles and both paths. If the log file is one of the two, the refusal itself must not be written into it. The message for an unwritable destination folder also needs fixing: it suggests running as Administrator, which does not help here. It should name the folder and ask for another one.

Today `check_dest` logs and then goes straight into preparing the destination. Nothing compares the source, the dump destination and the log file with each other. `open_csv_source` opens `src` directly. A CSV source is read several times during a run, so a pipe or device gives different bytes on each reading. A plain file can also grow while it is being read. In `common_check_dest`, a folder without write access produces a narrow-string message telling the user to run as Administrator. That advice is wrong: the user needs to pick another folder. I will make it a wide string that quotes the folder.

I will add `refuse_same_files` and call it at the start of `check_dest`, ahead of `take_source` and before anything is dropped or written. It gathers the source, the destination only when the run is not `direct`, and the log file when one is set. It then compares every pair with `tk_is_same_file`, not by string equality, so different spellings and links of one file are still caught. A pair whose first path is empty is skipped. A match throws a level-1 `tk_exception` that names both roles and both paths. The log file is always pushed last, so a match whose `j` is the final index involves the log. In that case I switch the logger off through `try_instance` before throwing, so the report does not land in the file it is about.

`open_csv_source` loses its `const`. It now reads `source_to_read()` with `source_read_limit()`, and still passes `src` as the name shown in messages, so the user sees the file they gave rather than a private copy. `get_dest_base` has to take `dump_written` from the dump object's `get_written_path()`. The static `writing_path(dest)` can no longer produce the work-file name, which now probably carries a process id and counter. The header comment for `unfinished_dump` needs updating to match.

Tests should cover the following:
- Source and log, or source and destination, reached through different paths or a link, raise a level-1 exception naming both, and no output is written.
- When the log file is involved, it does not receive the message.
- A `direct` run does not compare the destination.
- An unwritable folder gives the new message with the folder quoted.
- `unfinished_dump` returns the real work file after an interrupted dump.